When a cancel gets a PendingCancel from the IBKR gateway and then nothing more, the cancel call gives up after its wait and the row shows PendingCancel. Pressing "x" on that row again should not send another cancelOrder for the same order, because the gateway already holds the first one and is still working on it. Each extra press should send nothing and tell the user why: the cancel of that order is already sent and the client is waiting for the server. Only one cancel should ever reach the gateway here.

The cancel path waits for a readable answer, and if none comes it reports "Cancel 7: no readable answer". The row then shows whatever the last update said, here PendingCancel. What worries me is what frees the row for another cancel. The PendingCancel openOrder and orderStatus come in while the call is still waiting. If any update frees the row, as the code probably does now, a later "x" sends a second cancelOrder for an order the gateway is still cancelling. The existing SecondCancelStaysOnTheSameOrder test covers which order a second cancel targets, not whether it should be sent at all.

My plan is to leave the row held when the only update came during the wait. Something that comes after the wait, or a final status, would still free it. Freeing the row as soon as the wait times out looks simpler, but it is wrong here, because the gateway has the request and has said so. A held row should also answer each press with "Cancel of 7 sent — waiting for the server", not stay silent. I still need to check how the held state is stored and cleared in the code that handles order updates.

For the test I set up the fake gateway to answer message 4 (the cancel) with a PendingCancel openOrder and orderStatus, then nothing. I wait up to 30 seconds for the no-answer message and check that "PendingC" shows, since the 80-column layout cuts the word. Then I press "x" twice, a second apart, and expect the waiting message each time. At the end cancelled_ids must be exactly {"7"}, and the program must quit cleanly.